The geometry-analysis test file, and several of the sources it exercises, no longer match the project's automatic formatter. Lambdas, initializer lists, trailing comments and long argument lists are wrapped and aligned by hand in ways the formatter would rewrite, so any run of the formatter, or any later edit, produces unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, test data or comment wording, so that future changes here show only their real content.

The test file builds small scenes of planes, spheres, cylinders and cones and checks the cell and pair relations computed from them. Much of it is table-driven: brace-initialized `Row` arrays, a vector of `CellCase` entries holding a name and a lambda, and helpers such as `AddBox` and the `Scene` method that returns a `GeometryAnalysis`. These are the places where hand layout has drifted from the formatter. The `AddBox` return list packs three `s.Add(...)` calls per line past the column limit. The `InteriorCases` lambdas open on the same line as their name string, and the "cube" case is a single line. Several `Row` tables have trailing comments or padding that are not aligned the way the formatter aligns them.

Nothing is wrong with what the code does. The cause is only that these files were edited without running the formatter, or with a different setup. The same drift shows in the sources next to this file: `CandidateSearch` member comments with extra spaces, one-line `case ...: return ...;` arms in `PairRelation`, parameter lists in `MarchLine`, `CurveInCell` and `CombineCellVolumes` wrapped earlier than needed, and a ternary for `pointsToDo` spread over three lines. I am fixing the whole set together so the tree is clean in one step. Leaving the sources alone would only move the churn to whoever next touches them.

I will take the formatter's output as it is rather than keep hand alignment or add pragmas to switch formatting off in the tables. Hand alignment breaks again on the next automatic run, and disabling the formatter region by region would give up the reason for having it. So the `GeometryAnalysis` return is wrapped the way the formatter does it, including the rather odd padding before `console`. Each `CellCase` lambda starts on its own line with one statement per line. The `CurveInRegion` rows go one per line. The `shellPart` assignment breaks after the `=`. Trailing comments in the `SurfacePairRelation` table get the formatter's column alignment. The `CellInsideCell` rows lose a column of padding.

The risk in a pure reformat is changing a token by accident, so I have to check the edge cases carefully. Brace-initialized `Row` entries depend on the order of their fields, so each row must keep its values and order. `AddBox` must still return the six planes in the order +x, +y, +z, −x, −y, −z, because the callers pair them with sense vectors such as `n.assign(6, -1)` and with the seventh sense for the inner sphere. The normalized normals such as `Init(0.2, 0, 1) / Norm(Init(0.2, 0, 1))` must survive being split across lines. Comment text stays word for word, including the ones that explain what each expected sense code means.

No other code should need to change, since no identifier, signature or value changes. The formatter settings themselves probably stay as they are. It is the code that is being brought into line with them. It is still worth checking whether any other file in the project has drifted the same way, so this does not recur in the next review.

For verification, the existing tests are the pin. `TellsRedundantAndComplementaryHalfSpaces`, `TellsCurvesThroughOutsideAndWhollyInside`, `TellsNestedTouchingAndOverlappingPairs` and the interior-case tests should pass without any change to their expectations. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.